Which payment kind settles which bill kind, and what the user calls that payment, is kept in a private table inside the bill actions code. It duplicates facts the bill kind table should own. The bill kind table should be the single source of this, so that adding or changing a kind cannot leave the two out of step.

Today refuseWhileUsed walks a local kSettlers array. Each entry repeats a settled code, the payment's line and header table names, and a title ("付款单" or "收款单"). Every one of those, except the title, already sits on a BillKind. The array is a second copy that must track the kind table by hand. I will put two things on BillKind: settledBy on the settled kinds (CGSH and CGTH point at CGFK, XSKD and XSTH at XSSK), and payerName on the payer kinds. A settlingKind helper returns the payer, or null when settledBy is empty. The query then takes lineTable and headerTable from the payer and binds kind.code as S1.

Since a kind now has at most one payer, the loop becomes a single if. The messages must stay word for word the same. The kind table test should check three things: every settledBy resolves to a kind, settlingKind returns that kind, and the payer has a non-empty payerName and linesCarrySource set, because the query relies on DDID and S1 on its lines.